The payroll open tests reach into the window's insides. They force the header, force the modified flag in setup and teardown, read status text through a test-only accessor, check a stored header line, and use the old 1-based grid and model calls. The window is being split into smaller parts, and those hooks are going away. The tests should drive the window the way a user does and check only what the user can see. They should also confirm that a load shows its progress once, in steps, and closes it before any error message appears.

Right now the open tests lean on members of PayrollWindow that exist only for them. init and cleanup call setModified(false). setBefore calls setHeader, setRows, formatAmounts and updateTotals, then sets the modified flag by hand. verifyLoaded reads statusText(0) and statusText(1) and checks the grid's 1-based Row() and Col(). Several cases compare openedHeaderLine(). The model is read through Cell(col, row) and DataRowCount, and the grid is moved with SelectCell(col, row). The window is being reshaped: the status bar moves into its own panels object, the grid reports edits and added rows through signals, and the header lives in a panel. Most of those entry points go away with it.

Forcing the modified flag also hides the thing most worth testing, which is whether the window tracks changes by itself. So I want every piece of state reached through real actions. In setBefore I type the header into the header panel. I write the rows to a CP1251 text file and import them with importTextAction, answering No to the header question. Then I assert that the window reports itself unmodified. For the changed variant I click into the grid and go back to the year field, which the code treats as a change, and assert isModified(). In init I only check that the fresh window is unmodified, and cleanup stops resetting the flag. Elsewhere, setting the header and rows through the panel and model already marks the window modified, so those tests assert that instead of setting it.

I could keep a few public test hooks on the window, but that would tie the tests to internals I am trying to shrink. Instead I look widgets up by object name: mainGrid, headerGroup, year, StatusPanel0, StatusPanel1 and overallSumma. That lookup goes into a small WindowDriver helper that the save and grid-editing tests share. It also gives common show-and-activate, trigger, text, focus and click-cell operations. The header comes from the panel's own header(). I drop the openedHeaderLine checks, because that stored line stops being something the tests can see. The round trip still covers the opened file through the "save over it asks first" step.

Focus needs care. Leaving the grid for a field counts as a change. So after the import I first clear focus, as if the user switched to another program, and only then focus the year field. Indices become 0-based: the last row is rows.size() - 1, the first cell is cell(0, column), and selectCell takes the row first. After setBefore I reset the dialog's shown list, filters and load counters, so the import does not leak into what a later open is expected to show.

The scripted dialogs probably need new counters: loadsShown, loadSteps, loadsOpen and messagesDuringLoad. The save and grid test files move to the same helper and the new model and grid calls. The save test's overwrite case now opens the saved file through openAction instead of planting the header line.

The tests should pin down the following. A successful load shows one progress dialog with two steps, and nothing is left open afterward. A failed load shows no message while its progress is still up. Counts and totals are read from the visible status labels. The last row is current after a load, including the hundred-thousand-row case. Unsaved changes before an open come from real edits, so the save question is exercised honestly.